If the monitor configuration file contains a stray NUL byte partway through, the operation mapping loader appears to stop at it and silently drops every mapping that follows. It should read past the NUL and load all the mappings that come after it.

The loader probably hands the file contents on as a C string, or measures length with something like strlen. That would make the first NUL act as a terminator. Here the NUL comes after the MenuCommand entry and before PopupMenuOpen, so PopupMenuOpen and the closing OperationMapping and MonitorConfig tags would be lost. The text would then likely parse as truncated XML or load only partly. The fix I have in mind is to keep the byte count the file was read with, and to skip or ignore embedded NULs rather than treat them as the end. I prefer that to rejecting the file, because the rest of the content is good. Which call actually truncates still needs a look.

The test writes a config whose MenuCommand and PopupMenuOpen entries are split by a single NUL. It expects the full set of forward and reverse lines for both: type 1 with Open=12, and type 5. That pins down that the content after the NUL is read and that the entry before it stays intact.